Several hook source files each keep their own private copies of the same things: remembered class handles such as the `_UIVisualEffectSubview` lookup, the integer marker tags that one hook stamps on a view and another reads back (6378, 6379, 6380, 8458), and small view helpers like getting the superview or the tag. These copies have to agree for the hooks to cooperate, yet nothing keeps them in step, so one file can drift from another and a tag written in one place stops matching where it is read. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the background-colour decision code defines its own `constinit RememberedClass` for `BarmojiCollectionView`, the Music now-playing collection view, `_UIVisualEffectSubview`, `UIScrollView`, `UILabel`, `UIColor` and others. It also declares `kTitleHeaderTag` (6379), `kMiniPlayerTag` (6380) and `kNavigationBarBackgroundTag` (6378), and reads the superview and tag by sending messages directly. The layout hooks declare the same three tags plus `kArtworkImageTag` (8458), their own `superview`, `viewOf`, `subviewsOf`, `forEachSubview` and `isKind`. The image-view hooks repeat `kArtworkImageTag`, `superview` and a `hexIs` helper. Two of the files already pull a few classes from `SharedClasses.h`, so sharing has started, but only in part.

The real issue is that these tags form a contract between files. `tagMiniPlayer` in the layout hooks calls `setTag` with 6380, and step 6 of `decideBackground` gives `DarkerBackground` when it sees that same value. `tagArtworkImageView` writes 8458, which `decideImageAssignment` reads. Only the two literals agreeing keeps this working. Each file declaring its own copy is exactly how the pairs drift. Duplicated class handles also mean several lookups of one class, for example `_UIVisualEffectSubview` in two places.

My plan is three small shared headers. `MarkerTags.h` holds the tags in a `tags` namespace (`kTitleHeader`, `kMiniPlayer`, `kNavigationBarBackground`, `kArtworkImage`). `RememberedClasses.h` holds the handles in a `classes` namespace and replaces `SharedClasses.h`; that is why `keyboardDockItemButton` and `personalMixPlayButton` become `classes::...`. `ViewQueries.h` holds `superview`, `viewOf`, `tagOf`, `forEachSubview`, `isKind` and `hexIs`. I could have dropped everything into `ClassTests.h`, which every file already includes. But tags, classes and view queries are separate concerns, and keeping them apart keeps each header small. Namespaces also matter. With the names exposed as bare `scrollView` or `label`, locals would clash or be shadowed, so `classes::` and `tags::` make each use obviously shared. I will call the `UIColor` handle `colour` because a shared `colorClass` reads awkwardly.

Some edge cases need care. `Subject::superview` is a member function, so inside it a bare `superview(view)` would find the member and fail to compile. That call has to be `obscuro::superview(view)`. The shared `forEachSubview` must keep the existing behaviour of iterating over an autoreleased copy of `subviews`, because painting a subview can change the hierarchy during the walk. The shared class handles need static storage and `constinit` in exactly one definition. They should probably be `inline constinit` in the header, so that `kKindTraits` can still take their addresses in a `constexpr` array. `hexIs` must still return false when `tw_hexStringFromColor` gives nil.

Beyond these files, `SharedClasses.h` and whatever still includes it need a look. Once nothing uses it, it can go. Any other hook file with a local `superview` or its own tag literal should move to the shared versions too, or the drift problem stays. The build files probably need the new headers listed.

As for tests, they should confirm that behaviour is unchanged rather than exercise anything new. One test tags a view with `tags::kMiniPlayer` and checks that `decideBackground` takes `DarkerBackground` at step 6. Another tags an image view with `tags::kArtworkImage` and checks that `decideImageAssignment` returns the tint-and-template result numbered 4. A third checks a `_UIVisualEffectSubview` tagged with the navigation-bar value against one without it. A compile-time check that the tag values stay 6378, 6379, 6380 and 8458 would guard against silent renumbering.